The engine's public headers are reached through bare paths like "core/GameManager.h" or "world/Object.h". Those are easy to confuse with a game's own headers and don't show which library they belong to. The library's headers should be included under a zelvra/ namespace with angle brackets. That way installed users and in-tree code write the same includes.

Right now Object.cpp includes its own header as "world/Object.h". It pulls in core, display, network, resources and world headers the same way, as quoted paths relative to some source include root. The same style shows up in the engine sources, the tests and the example games. Names like "core/Config.h" or "world/Geometry.h" are generic enough that a game with a similarly laid-out tree could pick up the wrong file. They also don't match how a consumer of an installed copy would reach them. Prefixing everything with zelvra/ and using angle brackets makes the origin explicit and treats engine headers as library headers.

I'll apply this consistently across every file that reaches into the engine. That includes the tests and examples. Project-local headers such as "Peer.h", "TestSupport.h" and "MazeLayout.h" stay quoted. The header tree and the build's include directories probably also need to move so that zelvra/… resolves. I still need to check that part, and whether the headers include each other the same way. The real test is a clean build of the library, tests and examples, with no stale include path left that could mask a missed file.